The statistics feed keeps its own private list of log-line string ids in its header, apart from the rest of the program's string resources. This invites clashes and drift: nothing stops another part of the program from reusing one of those numbers, and anyone adding a message has to know about a second place where ids live. The feed's messages should be identified the same way as every other resource string, from the one shared set of string ids. The log text and numbering stay exactly as they are, so existing messages and tests keep matching.

Right now the feed's header declares a block of `inline constexpr unsigned IDS_STATS_*` values, numbered from 1200 to 1207 and from 1220 to 1226. The manager passes them to `Log` and `LogFormat`, which look the text up in the string table. The feed's tests use the same names through `bv::`, with `FormatLine`, `LineText` and `bv::res::LoadString`, to build the exact lines they expect. So the ids serve as lookup keys into a table that lives in the resources area, while their definitions sit next to the settings struct and the log flags in a services header.

That split is the real problem. The string table and its ids belong together, and the program probably already has a common place for string ids beside `resources/StringTable.h`. I want the feed's ids to come from there, in an `ids` namespace with the `k` names the rest of the code base uses for constants: `kStatsDbInitDone`, `kStatsWriteWaits` and so on. The manager and both feed test files then include the shared ids header next to the string table header, and the ids block comes out of the feed header entirely.

I could keep the old `IDS_STATS_*` names as aliases in the feed header to ease the move. That would leave two spellings for one value and keep the feed header posing as an owner of resource ids, which is the confusion I am removing. The call sites are few and mechanical, so I would rather switch them all at once. Adding the names to the string table header is no better, because ids are meant to sit beside the table, not inside its interface.

The numeric values must not change. The table maps numbers to text, so each new constant has to carry exactly the number its old name had, or the wrong line gets logged. I also need to check that no id already in the shared set uses any number from 1200 to 1207 or from 1220 to 1226. The old block also held `IDS_STATS_THREAD_FAILED` and `IDS_STATS_THREAD_STARTED`. This manager does not use them, but the thread start-up code probably does, so I have to find those users and move them to the new names too, or the build breaks once the block is gone.

Beyond the manager, the two feed test files need their references updated: database init, writing started and stopped, not found, tables differ, database error, lost at exit, write waits and resumed, queue full and dropped. Anything else that names the old constants needs the same change. The log flags, the category and the settings struct stay where they are, because they are not resource ids.

For tests, the existing feed tests do not pin down the numbering. They compare each logged line with the text loaded through the id, so if a value shifted, the expected and actual text would still agree and the test would pass. What catches a shift is a check that the strings those ids load are still the feed's messages. A small check tying a few ids to their known numbers, for example that `kStatsDbInitFailed` is 1200 and `kStatsLostAtExit` is 1226, would guard the numbering directly. Apart from that, a clean build and an unchanged test run show that the move changed no behaviour.